If a conversion run stops partway, for example at a damaged 02.img, it has already converted 01.img and deleted it. Once 02.img is mended, the next run fails immediately on the missing 01.img, so the user can never finish the job. A rerun should skip pairs whose result already exists and carry on with the rest. Failure messages also give only the installer's generic line. They should add what is wrong with which file, and in which folder.

Right now convertAll walks kPairs in order. If open() on a source fails for any reason it returns failSource, which is only errorText(pair.source). Every size, header and close error returns the same text. Because a converted source is unlinked after its result is written, a second run after a partial failure always trips over the first source it deleted. I'll let the run continue when open fails with ENOENT and the result stats as a regular file, since that pair was finished earlier. I want to check errno before anything else can overwrite it. A missing source with no result is still a failure, and it should say "is missing from". I'm not going to skip just because the result exists while the source is still there. In that case the source is newer input and should be converted again, and an old result can be left behind by a failed write.

For the messages, a small fail lambda builds errorText(name), a newline, then the name, a reason and the folder. The folder is dir, or "the current folder" when dir is empty. The reasons are: cannot be read, damaged (size does not fit picture), missing, cannot be written (named after the result), and cannot be deleted. The header comment should describe both behaviours. The test should damage 02.img, expect exit 1 with the damaged message, and check that 01.img is gone and 01.skn exists. After mending 02.img it expects exit 0, all sources gone, all results present, and 01.skn unchanged. Then it removes 03.skn and expects the missing-file message.